Structured text and PLC header files now open in a plain Qt text box. The file is always decoded as code page 1250 and the view knows nothing about line ends or source types. So these documents look and behave differently from every other source in the editor: they have no margin, no syntax colouring and no editor caret. I want them shown in the editor's own read-only text view. The file's code page, line ends and source type should be honoured. The view's context menu should stay the one it has today, and a file that can't be opened should still be reported.

The document now reads the file through ReadStandInFile into raw bytes. It decodes them with sys::DecodeCodePage(1250, …) and keeps the result in a QString m_text. The view is a ui::View wrapping a QPlainTextEdit made by MakeStandInEdit. It copies Text() into the edit on every OnUpdate, sets an "sw_context_menu" property of 1031, and does caret placement through QTextDocument blocks. The hard-coded 1250 is why other encodings and line-end conventions come out wrong. The QPlainTextEdit is why the view looks and acts nothing like the real editor.

The header already includes editor/EdtTextBuffer.h, and CEdtTextView is the editor's view. So I'll make the document own a CEdtTextBuffer and make CStructuredTextView derive from CEdtTextView, returning the document's buffer from LocateTextBuffer. Decoding moves off the PLC side and goes through m_buffer.LoadFromFile with the path as a UTF-16 string. That way code page, line ends and source type are detected the way they are for every other text file, instead of my keeping a second decoding path. I'll keep the document read-only: every load, new document and failure path ends with SetReadOnly(true), and SetModifiedFlag stays a no-op. The empty-buffer state comes from InitNew, which runs in the constructor, in OnNewDocument after FreeAll, and after a failed open.

Error reporting used to live inside ReadStandInFile. Now I have to do it myself. When LoadFromFile fails, I map the path with sys::WinPath::ToNative and check QFileInfo::exists. I pass ui::FileError::notFound if the file is missing and ui::FileError::generic otherwise, with IDS_FAILED_TO_OPEN, to ReportSaveLoadException. A path that doesn't map to a native path counts as not found.

Lifetime needs care. CEdtTextView holds a pointer into the buffer, and the buffer is a member of the document. If the document is destroyed or emptied while views are still attached, they would dangle. So both the destructor and DeleteContents walk Views(), qobject_cast each to CEdtTextView, and call DetachFromBuffer.

Callers still use Text() to get the whole contents. I'll rebuild it from the buffer with GetText from (0,0) to the end of the last line, joined by "\n", and return an empty string when there are no lines. GetCursorPos on the view goes away in favour of the base class's. ClampTextPos clamps the line to [0, GetLineCount()-1] and the character to [0, GetLineLength(line)], with 0 when there are no lines. It then puts the caret there without a selection: SetSelection, SetAnchor and SetCursorPos all get the same point, followed by EnsureVisible. For the context menu, I'll override contextMenuEvent to call CKVTWorkspace::ShowPopupMenu with a virtual ContextMenuId(), which returns 1031 by default. The global position goes through, or (-1,-1) for the keyboard. Anything that read Edit() or the old property will need a look.

Tests should check a few things. Text() should round-trip a file with CRLF line ends as "\n"-joined text. A non-1250 encoded file should decode correctly. Opening a missing path should report notFound and leave an empty, read-only buffer. ClampTextPos should clamp out-of-range lines and columns, including on an empty buffer. Destroying the document or calling DeleteContents with a live view should leave the view detached rather than holding a dangling pointer. Right-click and the context-menu key should reach the workspace popup with menu 1031.